The program runs unaware of screen density, so on scaled displays Windows stretches it into a blurry bitmap. The screen width it reports and the mouse positions it hands the form assume 15 twips to a pixel. The window should render crisply at each monitor's density. When it moves to a monitor of another scale, or the scale setting changes, it should lay itself out again from the form's unchanged twips, with icons of the right size, and run no program handler. Screen readers should also be able to see and follow the form. Work the form posts for later should run from the message loop.

Today the host relies on the manifest declaring the process DPI-unaware. screenWidth multiplies GetSystemMetrics(SM_CXSCREEN) by forms::kTwipsPerPixel. onButtonDown and onButtonUp convert GET_X_LPARAM and GET_Y_LPARAM with a one-argument pointerToTwips. Every conversion assumes 96 dpi, and the system bitmap-scales the result. Once the manifest declares awareness, every pixel the host sees is a device pixel, so each conversion has to carry the form's density. The form side now has setDpi and dpi-aware toPixels and pointerToTwips, so the host has to read the density and pass it in at every place pixels cross into twips.

At attach, I read the density of the monitor the window was actually created on, using windowDpi(hwnd_). That happens after CreateWindowExW, because only then is the monitor known. Form::setDpi then refits auto-sized labels, reapplies bounds and invalidates, so the first layout matches the monitor. screenWidth can be asked before any form exists, so it falls back to windowDpi(nullptr) when form_ is null. It stays tied to the primary screen's SM_CXSCREEN, as before. For the mouse I take form_->dpi() once per press or release and convert both coordinates with it.

For WM_DPICHANGED I deliberately ignore the rectangle in lParam that Windows suggests. The form's geometry lives in twips, and the suggestion is only a proportional pixel scaling of the old rectangle. Taking it could drift from what the twips say through rounding. It would also mean a second place that decides bounds. Instead I clamp LOWORD(wParam) with forms::clampDpi and call setDpi. The form then lays itself out through applyBounds, which is SetWindowPos without z-order or activation, and repaints. No launcher handler runs, which keeps a monitor move invisible to program logic.

Icons need care too. The class icons are loaded at design size. At other densities I resample our one icon to metricForDpi of SM_CXICON and SM_CXSMICON and set each with WM_SETICON, destroying the icon it returns. At 96 dpi I send a null icon so the window falls back to the class icons. If resampling fails at another density, I skip that size and leave the current icon alone rather than clearing it. Whatever icon was set before is destroyed, so moving back and forth between monitors does not leak handles.

Two smaller needs go into the same window procedure. Screen readers ask with WM_GETOBJECT. I create the accessibility server lazily on the first such request, pass any request it doesn't answer to DefWindowProcW, and announce the form once, the first time it becomes visible, which shown_ tracks. After each timer tick's handler I report caption changes, because that is where names probably change. The form's post needs a wake-up, so workPosted posts a private WM_APP message, and the window procedure runs the posted work when it arrives. The header gains the new members, and the X11 host gets the equivalent density and run-loop handling.

A test should pin down several things. At 144 dpi, a press at a given client pixel reaches the form as the matching twips. After a density change, the form's twips are unchanged while its screen pixels scale, and no mouse or timer handler fires. screenWidth reflects the density. At 96 dpi the window carries no icons of its own.